When a second process opens the same store, it has to derive again everything the first one already computed from each item, for example compiled recurring series, before it can list anything. That makes listings slow for each new process. Derived bytes should be kept in the file so other processes can reuse them. A kept version must never be shown once the item has changed.

Today the Cache inside Store holds memos keyed by record, version and slot as shared_ptr values. They live only in one process's memory and are gone when the store closes. I want the same kind of per-version, per-slot bytes persisted in an item_derived table. A trigger on items clears them whenever any program changes an item, so a reader never gets stale bytes. To keep lookups cheap, the cache holds a DerivedRow per key with its version and every slot for that version. It marks rows dirty when they have slots the file lacks and counts dirtyRows, so writes go out in batches rather than one per setDerived. I keep derivedTable to remember whether the table exists. I also keep busyTimeoutMs, taken from Options at open, because a flush should write only when the file can be written at once. It should not wait out the full busy timeout.

Edge cases: no flush while a transaction is open, and queued rows get dropped if the file is locked, since another process can derive them again. The destructor flushes but swallows any error. The test should close the first process and confirm a later open finds the bytes for INT64_MIN and kSeriesSlot. It should also confirm a second process lists the same subjects, times, recipients and location, and that a rename from a third store shows immediately.